The driver's pattern-filling helper for device commands is declared in the driver's command-support header and is reachable only from driver code. Number parsing is also written by hand, separately, in each query file. Pattern filling should live with the other common text utilities so that code outside the driver can use it. Every device command must still come out byte-for-byte identical, including registration, fiscal, OFD, archive and flash commands.

Right now commandText is declared in the command-support header. It takes a pattern whose %s, %d and %X each consume the next already-formatted string argument. Many command builders call it, including registrationAttributes and performRegistration in the registration file, Feed, OpenCheck, AddPosition, the OFD read and load paths, the archive block reads, and UploadImage. I'm moving it into common/format.h as formatArgs with the same contract. The command-support header keeps a short comment about how patterns are filled and includes the new header, so driver files pick it up without adding their own include. Keeping the old name as an alias was an option, but it would leave two spellings of the same thing, so I'm renaming every call site instead. Whatever helper it uses internally has to move along with it.

The behaviour has to stay exactly the same. Arguments are inserted verbatim and never re-escaped, so registration still escapes Base, TaxSystems and the optional fields before passing them in. The optional attributes are still added only when the field is non-empty. A test should check that the REG command with and without the optional attributes, a FEED command, and a READ with a hex offset come out identical to before. It also needs a case where a pattern has more placeholders than arguments, or the reverse, to confirm the old behaviour there is kept.